The file-reading test asks for the zero-length file only by the exact name it probably has on disk, so it never checks that a name in another letter case still finds an empty file. Old scripts and INI references use arbitrary case, so that path needs covering.

In the NamesFailuresAndWhatIsRead test, the loop feeds ReadWholeFile a list of names. Each read starts with the bytes set to "old", and the test records either the bytes or the error message, plus "(bytes kept)" when stale bytes survive. Several entries already vary the case, such as "INI\\sascm.ini", "Ini\\NODEINFO.INI" and "iNi\\nodeinfo.ini". The zero-length entry "zero.ini", however, probably matches the file's name exactly, so the case-folding lookup never meets an empty file. An empty file is a good edge for that: the lookup must resolve the name and still return zero bytes, replacing "old" rather than keeping it.

I only need to ask for it as "ZERO.ini". I keep the file as it is, because the point is that the requested name differs from the one on disk. I do not add a separate entry, since the exact-case read of an empty file adds little beyond what the case-varied read already covers. The recorded result should not depend on case, so the expected joined string should stay unchanged. I still need to confirm that against the expectation further down, and to check how the file is created.